The helper that runs a child process and reports its wall time and peak resident memory exists only inside one benchmark program. Other benchmarks that want the same measurement would have to copy it. Make it available from the shared benchmark helpers, next to the existing timing functions. Also allow a child's standard output to be discarded, so a chatty tool does not flood the benchmark's own table output or add terminal-writing time to what is measured.

Right now the conversion benchmark defines a private ChildRun struct and a runChild function in an anonymous namespace. The function builds an argv from the strings, forks, calls execvp in the child with _exit(127) on failure, waits with wait4 to get rusage, and records ru_maxrss as peakKiB. A non-zero or abnormal exit turns seconds negative. The shared header already offers secondsOf and secondsOfCommand, so moving this into sonivert::bench beside them is the natural place. secondsOfCommand cannot serve this purpose: std::system gives back only a status, and it runs the command through a shell, so no peak memory for the program itself comes out of it. Moving the helper means the header needs vector, fcntl, sys/resource, sys/wait and unistd. The function has to be inline because the header may be included by more than one translation unit.

For quiet mode, the child opens /dev/null write-only and dup2s it over STDOUT_FILENO before exec. If open fails, I just leave stdout alone rather than abort, because the measurement still holds. I leave stderr alone so real errors stay visible. The default is false, so the existing call sites behave as before. The benchmark then drops its local copy and its now-unused includes, and qualifies its calls and the ChildRun variables with bench::. A quick check should confirm that a failing command still reports negative seconds, and that quiet mode leaves the printed table clean.